The Qt test helper that double-clicks a list line sends only a bare double-click event. A real mouse sends press, release, double-click and release. Tests should drive the list the way a user's mouse does, so the dialogs they open reflect real behaviour.

Today DoubleClickLine computes the centre of the row's visual rect and calls QTest::mouseDClick on the list viewport once. On its own that event never has a preceding press and release, and it is not followed by a release. A view that selects the line on press, or acts on release, probably sees a sequence that no user could produce. Its state or focus can then differ from a real double-click. I plan to send the full sequence at the same point: a mouseClick (press and release), then mouseDClick, then a mouseRelease.

I don't swap in a hand-made QMouseEvent. Staying with QTest keeps the helper short and uses the same spot for every event, which I compute once. The first click may select the row before the double-click, and a test should not depend on selection changing after that. The tests that call this helper should still pass. The list should open exactly the dialog for the clicked row. Other tests that relied on the old partial sequence may need another look.